When the turntable is unplugged, the equalization page falls back to the panel's own built-in curves, but the page can end up showing a mix. The curve list may still carry the device's own curve names while the time-constant labels and the response plot belong to another curve, or the other way round. After an unplug, the list, the selected entry, the four labels and the plot should all describe the same default curve. Otherwise a user reads a curve name that does not match the numbers or the graph beside it.

Right now `FillControls` fills the `IDC_EQ_TYPE` combo inline from `m_image`, then calls `SelectCurve` with the image's preset index, which runs `ShowCurve` for the sliders and labels. On unplug, `OnDeviceChange` swaps in the panel's defaults and updates the current curve. Probably nothing refills the curve names, so the combo keeps the device's names while `CurrentCurve` and the labels move to the defaults. I plan to pull the combo filling out into a `ListCurveNames` helper. That way the unplug path can rebuild the list from the same image it selects from, instead of copying the loop again.

Most of the proof belongs in the equalization test. The device's stored defaults must differ from the panel's defaults in both names and values, or a stale combo would pass unnoticed. So I store curve 0 as "RIAA" with T(3) set to 0 and curve 1 as "RIAA + rumble", and select preset 1. After `Open`, the combo should read "RIAA + rumble". After `Unplug` and `OnDeviceChange`, `CurrentCurve` should be named "RIAA (IEC)" and the combo's current text should match it.

Every combo item must equal the matching name in `Image()`, so no leftover device name survives. Each of the four labels must equal `panel::TimeConstantText` of the shown curve's constants. This needs `panel/field_text.h`.

For the plot, comparing a few pixels would be fragile, so I render the expected picture myself. I size a pixmap like the control's picture and keep its device pixel ratio. I build an `eq::ResponseCurve` with range 5 to 31000 Hz and the shown constants, paint it with `eq::Paint(&expected, curve, false)`, and compare the two images. This needs `eq/plot_painter.h`. I still need to confirm that the panel itself plots over that same range and with that last argument. If it does not, the test compares against the wrong picture and fails for the wrong reason.